Screens hosted by the application can't be run as modal dialogs today. The contract screen now needs dialogs such as the gondola reservation lookup, the reference and event-order registration, and the deposit payment. Each of these has to block input elsewhere, wait until the user finishes, and report whether they confirmed or cancelled. Screens also need a way to hand a value to one program while an open tab of another program gives way too. That case is the two mobile-coupon senders, where an open tab of either program should make way.

Today a screen is either a tab in a frame or a window on its own (isOnItsOwn checks isWindow). Nothing lets a caller show one and wait for it. Closing goes through the close query (m_closing, the unsaved-input prompt), and a closed screen is probably deleted. That is a problem for a caller that still wants to read the result afterwards. The contract screen's new side actions need exactly this. They confirm the deposit date, then run the payment dialog and read the outcome.

I'm giving the screen base its own modal run rather than having callers wrap screens in a QDialog. That keeps FormShow, the close query and F12 handling in one place. ShowModal shows the screen as an application-modal window over its parent's window and returns once it has closed. The answer is a small ModalResult enum. EndModal(result) records m_endResult and closes the screen. The close query still applies, and if it keeps the screen open, the result must not stick. Any other way of closing (the Close button, F12, the close box) yields Cancel. The caller owns the screen, so in a modal run closing must not delete it. m_modalRun gates that.

HandOverProgram gains an alsoReplacing list. The first open tab of any program in that list is replaced as well, under the same ask-when-it-holds-input rule. Tests should cover these points. EndModal(OK) returns OK. Closing via the close box returns Cancel. A refused close query leaves the run going. The screen survives after ShowModal returns. A hand-over replaces the tab of the listed other program.